Our Wayland test client asks for a full-screen toplevel and then waits for the first configure. Under sway, that first configure arrives with a zero size, because sway only sizes a window once it is mapped. The client then stops with "the compositor gave the window no size" and never draws anything. On such compositors the client should still come up full-screen at the screen's actual resolution and render. Other compositors, which already send a size in the first configure, should see no change in behaviour.

Right now main binds wl_compositor, wl_shm, xdg_wm_base and, if present, wp_viewporter from the registry. It creates an xdg toplevel, calls xdg_toplevel_set_fullscreen with a null output, commits, and dispatches until configured is set. After that it requires c.width to be positive. A compositor may legally send a 0x0 configure, which means the client chooses its own size. Sway does this before mapping, so we reach the failure path even though nothing is really wrong. The code only fails because it has no way to know the size a full-screen window is going to get.

The size the window will end up with is the current mode of the output. So I bind a wl_output in Global and store the width and height from the mode event that carries WL_OUTPUT_MODE_CURRENT in outputWidth and outputHeight on Client. When the configure leaves width at zero or below, I fall back to those values. I bind only the first output, guarded by !c->output. The fullscreen request passes a null output and leaves the choice to the compositor, so on a setup with several outputs the first one may not be the output we end up on. For a test client that is acceptable.

The first roundtrip only delivers the registry globals. The output's mode events are sent after the bind, so a second roundtrip is needed before the size can be read. I bind at version 1, where only geometry and mode exist. The listener struct still needs to be filled completely, which is why name and description get no-op handlers. The other handlers are empty because only the mode matters here. A simpler alternative would be to hard-code a default size or to wait for a second configure after the first buffer is attached. The second option means attaching a buffer of a size we made up, which sway would then stretch or reject. Using the output mode gives the right size from the first frame. When compose is set the frame size is kFrameW by kFrameH anyway, so the fallback only matters for the non-compose path.

Edge cases: if there is no wl_output, or no mode is flagged current, outputWidth stays 0. The existing check still fails with the same message, so the failure mode does not change. The mode is in physical pixels and ignores scale and transform. With scale 1 that is correct, but a rotated or scaled output could be sized wrong. That is worth keeping in mind, though the simple case comes first.

A test should run the client under a compositor that sends a 0x0 first configure and check that it renders a buffer of the output's mode size instead of exiting. It should also confirm that when the compositor does send a non-zero size, the configured size still wins over the output mode.